The editor-habits tests check more than the behaviour they are named for. The Qt-translation test also opens a non-native file dialog and looks for "ファイル名" among its labels. The drag test also counts entries. These extra checks mean a failure can come from something unrelated to the stated habit. Each test should pin only its own behaviour, so that a red result points at the right thing.

QtsOwnTextsAreJapanese first checks that QMessageBox's Yes and No buttons read "はい(" and "いいえ(". It then builds a QFileDialog with DontUseNativeDialog, collects the text of every QLabel child, and expects the joined string to contain "ファイル名". That last check depends on how the non-native dialog builds its widgets and on which translation catalogue is loaded for it, not only on our translator setup. The message-box buttons already show that Qt's own texts come out in Japanese, so I am dropping the file-dialog part. Once it is gone, the QFileDialog and QLabel includes have no use here, so they go too.

In DraggingEntriesMovesTheirPatternsAsOneStep, the point is that the stored comments become C, D, A, B, that the selection follows to rows 2 and 3, and that a single undo restores A, B, C, D. The EXPECT_EQ on w.entries().size() being 4 adds nothing to that. The reorder assertion already fails if anything goes missing, so I am removing it. The assertions that stay still cover the order, the selection and the undo. The other test files are being trimmed of similar extra checks at the same time.